The game companion ledger saves its files on the main loop, and a settled spin's save (about a megabyte, two fsyncs) stalls it for tens of milliseconds. It should write in the background, as the RSG round store already does, with one background writer that both stores share.

Today `RsgRoundStore` owns an `RsgRoundWriter` as its last member. Its comment says it is declared last so it is destroyed first and finishes its jobs while the files and the outcome queue still exist. `GameCompanionStore` needs the same thing: encode and write off the main thread, fold saves that queue up into the newest, send the outcome back through the scheduler, and finish the pending write before the folder's lock goes. I don't want a second, near-identical writer. I am making the writer a slot-ledger-level `SlotLedgerWriter` that both stores hold. That means this header swaps its include and the type of `writer_`.

The member has to stay last so the destruction order holds. The `RsgRoundStore` code that calls the writer still needs a look to confirm it fits the shared interface. Tests should check that RSG round saves and their outcomes behave as before, that destroying the store waits for queued jobs, and that background companion saves report failures.